Today the main window decodes and keeps every glyph picture in memory as soon as it loads them, even if the window never drills at all. We want the load to still read and check every file and report the first bad one at once, but the pictures should be kept only from their first drawing. A window that never drills should hold none of them.

Right now WczytajGlyphy resets glyphy_ and walks ZestawGlyphow::Pliki(). It stores each decoded image straight into glyphy_.obrazy and stops at the first file that WczytajObrazek rejects, so the later files stay empty. GlyphDla, BmpKursor, RysujPytanie and RysujWynik all read glyphy_ directly. I want to keep the up-front checking and reporting in the load. The load will count in dobreGlyphy_ how many files, from the first, passed, and clear a glyphyGotowe_ flag. A const accessor, Glyphy(), then decodes on first use. Because GlyphDla and BmpKursor are const, glyphy_ and the flag become mutable. Every reader goes through Glyphy(), including the inline BmpKursor in the header.

The edge case is a file that gets spoilt between the load and the first drawing. Drawing must not pop up messages, so Glyphy() uses assets::WczytajBmp quietly and breaks at the first error. It only reaches as far as dobreGlyphy_. A test should corrupt one digit's file after opening and before drawing. It should check that no message appears, that an earlier glyph ('4') exists, and that the spoilt one ('5') and later ones ('=') are null.